The capability summary (`orva summary` and the "Riepilogo capacità" window) treats every input file as one characteristic, so a file that holds several measured columns comes out as a single row. Each characteristic in a file should get its own row, named and checked against the table of limits on its own. A characteristic should still be found when the table lists it by its bare column name. The window should also be able to save the finished rows, both as the same CSV the command writes and as a workbook with a "Riepilogo" sheet that carries the date and the ORVA version.

Today `prepareSummary` reads the table of limits and then builds one item per path. Each item has a name from `characteristicNames`, the path, and its limits already looked up by that name, or `limits.forAll` when there is no table. The summarizer then loads each path as one data set and studies its exact values. So the row is bound to the file. `limitsSentence` and the JSON both read the name and lookup out of `row.item`. That model cannot hold a file with several characteristics, because the names to look up exist only after the file has been read.

So the lookup has to move out of preparation and into the summarizing, once per characteristic read from a file. Preparation shrinks to checking the table and listing the files. Keeping the per-item lookup in `prepareSummary` and splitting the rows later would mean reading every file twice, so I won't do it that way. `PreparedSummary` keeps the parsed table in a `shared_ptr<const LimitsTable>` alongside `forAll`. It hands the summarizer a light `limits()` view holding a raw pointer, which stays valid while the prepared value lives. In the controller's job the prepared value outlives the `summarize` call, so that holds. When the table itself is faulty, preparation still returns the sentence and no files, as now.

The row now carries its own `name` and `limits` in place of an item. `limitsSentence` and `summaryRowJson` have to read `row.name` and `row.limits`. The per-characteristic lookup tries the row's name first. Only when that is Missing, and the column name is non-empty and differs, does it try the column. A Duplicated or BadLine result on the full name is kept, not retried. With no table, every row gets Found with the shared limits. The controller sets `qualifyColumns` when there is more than one file, probably so that column names are prefixed by the file and stay apart. I still need to check how the reader builds names in that case, so the lookup keys match what users put in their tables.

Saving results belongs next to the row code, not in the window. The CSV export is just the header plus one `summaryCsvLine` per row's JSON, so the command and the window cannot drift apart. The workbook uses the same column list and headers. It walks each row's JSON with a JSON pointer, since some columns are nested keys. A number becomes a numeric cell at full double precision, a string stays a string, and anything missing or null becomes an empty cell. The about block gives the count of characteristics, `documentDate()` and `kVersion`.

For the file write I open with binary and truncate, write, close, and check the stream. On failure I build an Italian sentence with the path and, when errno is set, its `strerror` text. errno after a stream failure is not guaranteed to be meaningful, which is why it is optional. The controller no longer needs `<fstream>`; its save path should probably call the shared helper, and that wiring still needs a look.

Tests should pin down several things. A file with two characteristics yields two rows in file order. A table that lists only the column name still finds limits, while a duplicated full name is not rescued by the column. Without a table every row uses the shared limits. The CSV export equals the header followed by each line. The workbook's cell kinds match the JSON: a number in full precision, a string, or an empty cell for a missing or null value. Writing to an unwritable path returns a non-empty sentence naming the path, and a good write returns the empty string.